Converting a large log today means loading the whole thing into memory first. Every observation and sensor sample is held before the first output file is written, so memory use grows with the size of the log. The headers and file names only need the small navigation and site records, a count of damaged packets, and tallies of observations and samples. I want a first pass over a log that gathers just that, in roughly constant memory. I also want a streaming run that can hand the same routed records to both this store and its writers.

Right now the data store does two jobs. It routes packets: route_packet sorts each parsed packet's records, and it counts checksum errors. It also files every record into its own sequences. The parser callback used by load_file goes straight to route_packet. The receiver and ephemeris-slot constants sit in this header because the routing and filing code lives behind it. Because routing and filing are fused, nobody else can receive the routed records, and nobody can ask for a store that keeps only part of them.

I'm splitting the store along that seam. A PacketRouter drives a RecordConsumer, and a StoreFiler is the consumer that files records into this store. The store owns one of each, router_ wrapping filer_. That way route_packet and load_file behave as before, and record_filer() and router() expose both pieces. A new constructor takes a StoreContents so the filer can be told to keep, for example, only navigation and site records. A survey consumer can then forward ephemerides, iono, leap-second and base-station records to that filer and only tally observations and IMU packets. The receiver and slot constants move to the routing headers, which this header now includes. Member order matters here: filer_ has to be declared before router_ so the reference handed to the router is already constructed.

Other things have to change with it. clear() must reset the router. The end-of-file and feed logic leaves the loader for a shared feed. The parser callback should go through route_from_parser. Tests should check that a default store files exactly what it filed before, including the checksum-error counts and end-of-file handling. They should also check that a store restricted to navigation and sites holds no observations or sensor samples but the same ephemerides and base-station records.